Font sizes that fall between half points can change their typographic role when a note is written to RTF and read back. For example, a 26.4-point heading comes back as a 26.5-point title. A round trip should keep each paragraph's role, such as heading versus title, even when the size itself has to be rounded to a half point.

RTF stores font size in half points. Right now the writer computes the run's half-point value as std::lround of the point size times two, with a floor of 1. Rounding to the nearest half point is usually harmless, but it can push a size across one of Typography::role's thresholds. A 26.4 heading rounds to 26.5 and reads back as a title. Because role is presumably what drives headings and folding, that silently restyles the document. My fix is a small helper that still takes the nearest half point. If that value's role differs from the original size's role, it falls back to the floor of size times two. It keeps the existing minimum of 1. I'm not rounding the thresholds themselves or storing the role separately, because half points is all RTF can carry, and stepping down stays within the format.

The floor fallback assumes the thresholds sit at the upper end. If a threshold lay just below a size, flooring could cross it too, so I should check how role is defined. The new reader test covers a spread of sizes: exact values like 15 and 16.5, values near thresholds like 16.3, 16.4, 19.4, 26.4 and 26.45, ordinary roundings like 21.2 and 21.3, and 0.1, which should come back as 0.5. For each one it checks the exact size read back and that the role is unchanged.